The cursor code in TGraphPlus::AppliquerCurseurs, like code elsewhere in the project, puts an if or else-if condition and its statement on one line. This breaks from the layout the project is moving to. Bring it into line so the sources read the same everywhere, with no change in behaviour.

AppliquerCurseurs sets the widget cursor from CurseurControle, then works out whether a screen-wide cursor is wanted (CurseurEcran not equal to CurseurAucun). It pushes an override cursor only when one is wanted and none is posed yet, and restores only in the opposite case. After that it records the new state in curseurEcranPose. The logic is sound. The only issue is that each branch sits on one long line, which the project's layout rules now reject. Other files are being reflowed the same way: one-line function bodies are split out, and comment spacing is made uniform.

I will put each branch's statement on its own indented line and keep the single-statement form without braces, since that matches the surrounding style. The set/restore pairing, the conditions and the update of curseurEcranPose stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing build and tests only have to keep passing.